Downloads through the engine always fetch a whole video. Users want to get only a time range of a video, split the result into one file per chapter, and handle sponsor segments. These choices should apply to single videos, lists and batches, and survive in saved jobs.

Today TEngineOptions holds only the access and transfer settings: subtitles and metadata choices, cookies from a browser or a file, and a rate limit in bytes per second. Each download carries that struct from the request to the engine arguments and into the job, and back. The clip choices need to travel the same way, so the natural home is one more member rather than separate parameters threaded through the planners. I am grouping section, chapter splitting and sponsor handling in a TClipOptions from its own header, engine/ClipOptions.h, so this struct only gains an include and a field. Because operator== is defaulted, TClipOptions needs its own comparison, probably defaulted too, or this one is defined as deleted.

The other parts have to follow. EngineOptionArgs adds the clip arguments. The job round trip in EngineOptionsOf and SetEngineOptions stores the section as a string value and reads it back, along with the chapter-split and sponsor settings. PlanGet and the list job maker put the section's times into file names. The form reads the clip box before it plans anything. The page planner gives up its shortcut when a section or sponsor mode is set. Tests should pin the job save-and-load round trip, equality that includes Clip, and that default options add no engine arguments.